Building a tuning curve is slow. For every voltage, the tuning-point computation asks the varicap curve for its capacitance and then, separately, for its slope, and the slope call works the capacitance out again. A 10,001-point curve therefore does every capacitance evaluation twice. I want each point to cost one evaluation, with the results left unchanged.

At present SlopeExtended begins by calling CExtended(V) itself. In the junction model it then uses the identity -gamma (C - Cp) / (phi + V). In the spline model it locates the piece, builds the Hermite derivative dH and multiplies it by C. The tuning code At already calls CExtended for the same V before it asks for the slope, so C is computed twice. I'll add a single entry point on Curve that fills both C and the slope through out-parameters, and turn SlopeExtended into a thin wrapper over it so its callers keep working. I choose this over passing a precomputed C into SlopeExtended because that would let a caller pair the wrong C with a V.

At must then call the new method and use its slope. Both model branches need to set the slope before they return, including the junction branch's early return. Tests should pin that Evaluate gives bit-identical C and slope to CExtended and SlopeExtended for both models. That includes the sign of a zero Kvco on a flat curve.